The network client currently gets polled by the network service every frame, even when it is idle, so the cost grows with the number of open clients. Its send and receive queues have no limit, and Send cannot tell the caller to back off. When the peer closes its end, the caller has no way to find out. I want clients to do work only when their socket or queues need it. Both queues should be bounded, with Send reporting a refusal so the caller can retry later. HasPeerEnded should report the peer's end as soon as it happens.

Right now Poll runs once per frame for every client. It asks its own socket for readiness through socket_.Poll() and then sends or receives based on that. Send returns void and pushes into sendBuffer_ without any bound. Poll reads whenever the socket is readable, however much receiveBuffer_ already holds. When the peer's stream ends, the client stays connected, and nothing records that the end happened. The per-socket readiness query is probably where the per-frame cost comes from.

I could keep the per-frame query and only cap the queues, but the idle cost would remain. Instead, the service watches the descriptor when Connect adopts the socket and hands readiness over through NoteReady. It keeps a list of active clients, tracked through listedActive. Poll returns true when there is still work without a new report. Send and Receive call Activate, because queued bytes or freed receive room create work.

Send rejects null bytes, counts below 1, and anything that would push the queue over Platform_Network::kMaxQueued. It counts framing with SizeOf, not the raw count, and returns false with nothing queued. Poll reads only while room remains under kMaxQueued and the peer has not ended. I have to reset peerEnded_ in Connect. A pending connection still waits for writability.

Tests should pin down four things. A rejected Send leaves the queue unchanged. HasPeerEnded is true while IsConnected stays true, and clears after reconnecting. Reading stops at the cap and resumes after Receive. An idle client is not polled.